Several homodyne-based indicators (instantaneous trendline, MAMA, adaptive MSW, trend mode) reach the homodyne running state and step through the homodynediscriminator indicator's namespace. That ties each indicator to another indicator's internals instead of to a shared kernel. Separately, many indicators still declare a per-indicator input_count constant. Point these indicators at a shared homodyne kernel and drop the per-indicator input_count, with behaviour unchanged.

In the instantaneous trendline, Shape::step takes an hd::Running<D> and calls hd::step(h, x, m). From the result it takes smooth_period to get alpha_of(sp) and run the two-pole filter over v. The homodyne machinery lives under the homodynediscriminator alias. I want indicators to depend on a kernel and not on a sibling indicator. So I include kernels/homodyne.hpp and use kernels::homodyne::Running<D> and kernels::homodyne::step. The arithmetic stays identical. The hd alias stays because Options is still hd::Options, and hd::State probably still names the stored state. The OnHomodyne<State> base from cycle_lanes passes the Running into step, so its type has to match what that base hands over. I still need to check that.

I also remove the file's input_count = 1. The other indicators are losing theirs as well, so the count probably comes from somewhere central now. I should confirm nothing still reads instantaneoustrendline::input_count. MAMA, adaptive MSW and trend mode get the same namespace switch. Tests should show the outputs [trendline, trigger, dc_period, alpha] match bit-for-bit across lane widths and the scalar path.